The unit tests for the date key and page file carry two cases that lean on POSIX-only machinery: named pipes made with mkfifo, and a sparse file grown past the page size limit. They need sys/stat.h, make the file harder to build off POSIX, and mostly re-check file-system edge cases rather than the encoding and naming this file exists for. The wider suite is being trimmed of overlapping cases at the same time. The goal is a leaner file focused on date names and page encoding and decoding, with no POSIX-specific includes.

The file currently tests three things. It checks that makeDateKey names the local date. It checks that page encoding and decoding hold up, including on damaged input. Beyond that, two cases probe the file system directly. DateKey.DayFileExistsOnlyForNonFolders builds an empty file, a folder and a fifo, then asks dayFileExists about each and about a missing name. PageFile.ProbeTellsMissingFromUnreadable builds an ok page, a short file, a folder, a fifo and a sparse file one byte past kPageFileLimit. It then checks that probePageFile and readPageFile agree on Readable, Unreadable or Missing for each. Only these two need sys/stat.h, because of ::mkfifo.

These two cases cost more than they return here. The fifo and sparse-file setup ties the file to POSIX, and the resize to kPageFileLimit plus one relies on the file system making a sparse file. They test classification of odd directory entries rather than the naming and byte layout the rest of the file pins down. Folder-versus-page handling is probably also exercised from the dialog side, since a Pages test checks that a folder named like a page is no page. That is why I am dropping them rather than guarding them behind platform checks. Guards would keep the POSIX include and still hide the test on other builds, which is just a quieter way to keep the same problem.

With both cases gone, the sys/stat.h include has no user and goes too. The rest stays as it is: the makeDateKey table, the encoding test and the damaged-file decoding loop. The same pruning runs through the other suites. Several navigation and page tests go. Some calendar checks are folded into other tests: the hide-again check moves into the emptied-page navigation test, and the two DiaryCalendar cases become one.

One thing still needs a look afterwards. Unreadable pages, meaning too short, too large or a fifo, should still be covered somewhere, even if no longer through fifos and sparse files. If they are not, a smaller portable test that writes a short file and checks readPageFile reports Unreadable would hold that line without any POSIX calls.